Every COM-style object in the framework hand-writes the same QueryInterface prologue: a null check, an IID comparison, a static_cast and sometimes an AddRef. The copies drift over time, so each class handles the AddRef step in its own way. We want one shared, consistent way to answer a class's own interface, so these objects behave predictably and are easier to review.

CDS_Subsystem::QueryInterface checks ppvObject for null and returns E_POINTER. If riid is IID_ISubsystem, it casts this to ISubsystem*, calls AddRef and returns S_OK. Otherwise it defers to CDS_Component::QueryInterface and nulls *ppvObject if that fails. Component, layout object, graph, result, parameter and component graph repeat the same block. Port, output port, fanout input port and port manager repeat it without the AddRef. Several classes also carry AddRef and Release overrides that just return 0. I want one helper in platform/com/ComPtr.h that returns an optional HRESULT: empty when the IID doesn't match, so the caller falls through to its base.

I'll keep AddRef as an explicit flag rather than always calling it. The classes that skip it today must keep skipping it. Subsystem passes true, matching what it does now. The E_POINTER check moves into the helper, so the FAILED cleanup after the base call must stay where it is. A test should pin down four cases: a null out-pointer gives E_POINTER, a matching IID gives S_OK with the right pointer, the flag controls whether AddRef is called, and an unknown IID still reaches the base and ends with *ppvObject null.